The units phase names each unit's logs and stamps by the unit's position in the list it was handed. That list holds only the describable units, so the names do not match what later phases look up by a unit's place among all units. The lower bound is also computed by a separate parse, although c2ta already parses every unit. I want the units phase to name files by each unit's overall index and to write each unit's lower bound from the parse it already makes, so later phases can find and reuse them.

Today units_makefile and run_unit_jobs take only the units, and the batch rule builds N.pp, N.parse.log and the other names from i, the index into that vector. extract_facts passes only the describable units and keeps a separate index vector that maps them back to run.units. So "3.pp" means the third describable unit, while later phases, which use unit_file(run, i, ...) over all units, expect the unit's global place. I will add a numbers vector, parallel to units, to both declarations and thread it into the rule builders, so every file name uses numbers[i]. The caller can pass its existing index. I am not renumbering the input vector, because per-unit state such as ok[i] should still be indexed the way the caller already handles it.

The same batch invocation will also pass --bound for each unit, writing N.bound.c and N.bound.log beside the parse log. The preprocess rule's rm list has to clear those files too. The comments should say that names come from numbers and that bounds are written. A test should check that c2ta's bound output equals the standalone lowerbound output for the same unit.